Tools/Export to Excel in the results table windows does nothing today: the command is always greyed out and its handler is empty. Users want it to open the table, or the error-correlation matrix, as a workbook in their spreadsheet program, with the cells matching what the window shows.

Right now OnExportToExcel in the table window header is an empty inline body. OnUpdateCommand also forces ExportExcel off ("no spreadsheet program here"), so the command can never run. I'll declare OnExportToExcel out of line. It bails out unless CommandEnabled still allows ExportExcel for the current CommandState, since a table gone from the document should export nothing. Then it calls a protected virtual ExportToExcel. CChildTable's version passes the document title, m_strTitle, the table and m_grid to a table exporter. CErrCorel overrides it to export its matrix and variant, skipping when m_pVariant is null.

I chose a virtual over branching on window type inside the handler because OwnVariant already follows that pattern. I'll also drop the forced disable in OnUpdateCommand. The end-to-end test should trigger ID_EXPORT_TO_EXCEL and check that exactly one workbook goes to the text-files opener. It should also check that the sheet name is the title cut to 15 characters, that the title sits in A1 and the variant name in B2, and that the label and cell rows match the shown rows, ending with an LH row.